In wire-timing runs, the simulator's timing statistics put every busy spell down as the MCU's own work. They cannot tell it apart from time the MCU spends waiting for the flash chip, and a chip erase that the host polls never shows up. Chip time should be recorded separately, so the statistics show where the time really goes.

Today the SimContext used by chip modules has only Busy, which forwards to SimJig::Busy. That call stalls the MCU for the duration and books it as JIG time on the timeline. Some of these callers really are waiting on the chip: programming a block on MEC16xx, programming a page on NPCE, an ITE block write waiting for an erase to finish. Those should count as chip time. Other erases run on the chip while the MCU keeps going and the host polls, for example a MEC16xx register write that starts an erase, or an NPCE controller with started work. Today they leave no trace at all.

I'm giving SimContext two thin wrappers. ChipBusy calls jig_.Busy with SimTimeline::Chip. ChipWorks forwards to the jig, which records chip time without blocking the MCU thread. I'm keeping Busy's default as Jig so the existing callers stay as they are, rather than adding a flag to every call site. I'll switch the chip modules over where they apply. A test should check that a programmed block lands on the Chip timeline, and that an erase reported through ChipWorks shows up without delaying the reply.